The operations journal is a shared file of JSON lines that several programs and operators on a station write to, but nothing shows when someone edits, deletes or inserts a line by hand. Each line should carry a prev_sha256 field holding the SHA-256 of the line before it, so that tampering becomes detectable. Appends must be serialized, flushed to disk, and never leave half a line behind. Callers need a way to check beforehand that the journal can be written. A station should be able to set its journal through KESTRO_JOURNAL, while --journal still takes precedence.

Today Journal::append opens the file with FILE_APPEND_DATA, allowing shared read and write and refusing reparse points. It writes the JSON line in one WriteFile call and closes the handle. This keeps concurrent lines from interleaving, but the writer never sees what came before, so it cannot chain. Nothing is flushed. A short or failed write is reported, but whatever reached the file stays there.

To chain, the writer must read the last line and write right after it, and no other writer may get in between. An append-only handle cannot do that, so I open with GENERIC_READ | GENERIC_WRITE and take an exclusive LockFileEx lock. I keep the same reparse-point and disk-file checks. Windows byte-range locks are mandatory, so a lock over real data would block plain readers such as a viewer or the CLI's own read. I therefore lock one byte far past any plausible end of file, at offset 0x7FFFFFFF_FFFFFFFE. I poll with LOCKFILE_FAIL_IMMEDIATELY and Sleep(10) rather than blocking forever. After LockWaitMs (10 s) I give up with a "busy" message. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING is returned as is. The handle and the lock are released together by a small RAII holder, so that every early return cleans up.

Once the file is locked I take its size. I read backwards in 4 KiB pieces until I find a newline, which gives me the last line without its break. I cap that line at 64 MiB so a garbage file cannot exhaust memory. An empty file means the first line, which gets ChainStart (64 zeros). A final byte that is not '\n' means some writer without the lock left a fragment. I prefix my line with a newline so the fragment stays a line of its own. The new line then comes from chainedLine with the previous line's bytes. I write it with an explicit offset at the size I found, not with append mode, because the lock guarantees that offset is still the end. Then I call FlushFileBuffers. If the write or the flush fails, I truncate back to the old size with SetFilePointerEx and SetEndOfFile. If even that fails, I add a note to the error that a partial line remains. When the count is short but GetLastError is zero, the message says the write was incomplete.

checkWritable reuses the same open-and-lock path, so it also creates the file and its folders. It then asks GetDiskFreeSpaceExW about the parent folder, using "." when the path has none. It reports ERROR_DISK_FULL when less than LineRoom (64 KiB) is available. chosenPath resolves the path in this order: the given path, then KESTRO_JOURNAL from the environment, then defaultPath().

Other parts move with this. The header documents the chain and the new methods, and JournalEntry gains prevSha256, which is serialized only when non-empty. chainedLine and checkChain go into the entry code, and the CLI's journal display gets reworked around a shared reader. The POSIX append probably needs the same treatment with flock and the 0660/0600 permissions the header describes; that still needs a look.

Tests should pin down several things. A fresh file's first line carries ChainStart, and each later line hashes its predecessor's exact bytes. An unterminated tail is kept as its own line, with the new line hashing that fragment. checkChain names the right line and reason for an edit, a deletion at the head and an insertion. Many concurrent appenders produce an unbroken chain. A file held locked by another handle fails after the timeout and is left unchanged.